The two streaming benchmarks, one timing our client alone and one racing it against a Node client, each build the simulated exchange by hand. Each makes a temporary certificate directory, configures the simulator, points the service settings at it, adds BTCUSDT, picks a watch list and tears it all down afterwards. The copies have already drifted: one lists tickers before adding BTCUSDT, the other after. I want both benchmarks to run against one shared exchange setup, so they measure the same market, chart symbol and watch list, and a fix to that setup lands in both.

Today this benchmark's main starts by creating a directory from a mkdtemp pattern under /tmp and generating test certificates in it. It overrides the exe dir and fills an ExchangeSimConfig by hand: 400 symbols, 500 depth diff levels, flood off, kline, ticker and depth rates at zero, two I/O threads. It then starts the sim and sets a ServiceConfig so REST and stream hosts point at it with the extra CA. It builds a watch list of up to 100 tickers other than BTCUSDT, adds BTCUSDT if the sim lacks it, and at the end stops the sim and removes the directory. The peers benchmark does almost the same but adds BTCUSDT before listing. That is the drift I want gone.

I'll move all of this into a shared bench helper, FloodExchange in bench/flood_exchange.h. It owns the certificates, the simulator and the service configuration. start() reports failure, exchange() hands out the ExchangeSim, and test_certs() exposes the CA file, which the peers benchmark passes to its child processes. A static watch_list(client) produces the watched symbols, and kChart names the chart symbol, so both benchmarks stop spelling "BTCUSDT" themselves. I prefer a RAII object over a pair of setup and teardown functions: its destructor stops the sim and deletes the directory, so main no longer needs explicit cleanup.

Destruction order matters. The helper is declared first in main, so it is destroyed last, after client->stop(), the stream thread's join and client.reset(). The sim therefore outlives every connection, as it did when sim.stop() came last. The ExchangeSim reference only lives inside main, so it cannot dangle. The peers benchmark still toggles set_flood itself, so the helper should start with flooding off, matching the explicit flood = false here. The watch list must still leave out the chart symbol, keep the 100-symbol cap, and the chart symbol must exist on the sim before any ticker is pushed.

The peers benchmark's cleanup changes in the same way, it keeps its shell/platform.h and shell/service_config.h includes, and it builds its comma-joined watch string from watch_list. These are benchmarks, not tests, so I'll check by running both. The "stream list" line should still report 100 watched symbols, and the ticker latency loop pushing kChart prices should still see current_price match. The temporary directory should be gone after each run.